When Corvelane is started from the desktop or the Start menu, anything it says before the window opens goes nowhere. That includes the help text, the version line, a wrong option and a start-up failure, so the program just seems not to start. It should still write these to its standard streams for scripts and terminals, but show them in a message box when nobody reads those streams. A wrong option should also explain how to start the game normally. Logging off or shutting down must not leave a recording or network game unfinished. Files the game writes should go to its own folder.

Today GameMain prints help with fputs to stdout and the version with printf to stdout. A bad command line and a failed Carry go to stderr with fprintf. That is fine in a terminal. A program launched from Explorer, though, has no console attached, and the user sees nothing at all: a wrong option returns 2 silently, and a failed start returns 1 silently. The version is also built inline from CORVELANE_VERSION and SimulationBuildId. I would rather have one shared VersionLine(), so other places can print the same text. Whatever it returns should keep the current "Corvelane … (simulation …)" format, because tools may parse that line.

I'll add a small local helper in an anonymous namespace. It always writes and flushes to the given stream. Then, only if StandardErrorSeen() reports that nobody reads the streams, it shows the text in a box: ShowErrorMessage for stderr, ShowMessageBox for stdout. I considered always showing a box, but that would block scripted and headless runs, which read these lines. Allocating a console would flash a window and still leave the text unread once it closed. The helper takes an optional `more` that goes only into the box. The wrong-option case uses it to tell a desktop user how the game is normally started, without adding that text to what scripts see on stderr. Exit codes stay 0, 2 and 1 as before. The fprintf after a failed WorkInDataFolder is a plain stderr line and does not stop start-up. Not being able to enter the data folder should degrade, not end the program. I still need to check that the place files are written is sensible in that case.

The second problem is session end. Windows may end the process right after the logoff or shutdown notification, so the normal owner.End() after the loop may never run. The recording would lose its end, and network peers would see no goodbye. I'll register a call that runs owner.End() when the session ends, and clear it with nullptr once Run returns, so nothing holds a reference to the owner after that point. After that, owner.End() runs once more to get the status. End therefore has to tolerate being called twice, returning the same status without finishing a recording again. I need to confirm that in ActivityOwner and LocalGame.

Along the way the loop moves into ActivityOwner::Run. It builds the Window (message taking, active check, input polling, draw, swap, title, modal-loop pass) and drives RunLoop with the tick, replacing WindowCalls plus MainLoop here. The first-frame game of one now lives in local_game as StartGameOfOne, so the entry file no longer needs round.h or terrain.h. The build-id header goes too, and main_loop.h gives way to window.h and local_game.h. The dedicated host header now comes from server/.

Tests should pin several things down. With a seen stderr, no box appears and the text matches the stream exactly, including the trailing newline. The box text for a wrong option is the error plus the hint. Exit codes are unchanged. The version line keeps its format. Calling End twice after a session-end call yields one finished recording and a stable status.